VAD_THREADS handling has two problems. Setting it empty, as with "VAD_THREADS= prog", is usually meant as "not set", yet it prints a warning. And every rejected value gets the same warning, "not a positive number", even for text that isn't a number or a number too large to read. Empty should count as unset and stay quiet. Other bad values should still fall back to all cores, but the warning should say why the value was rejected.

Today ThreadsFromEnv reports through a bool* that is set for any rejected text. That includes the empty string, which hits the `*text == '\0'` test. Non-numbers, trailing junk, zero, negatives and strtol overflow (errno != 0) are all lumped together. PoolThreadCount then prints one fixed line for all of them. A bool cannot say why a value failed, so I'll change the out-parameter to a `const char**` that gets the start of the warning line, or null. That keeps the function pure and testable, and the caller just passes that text to DbgWarn with the value. An empty text now takes the same path as null. The header comment has to describe the new rule and the three messages, and the tests must move to the new signature.

The order of checks matters. A failed conversion (end == text, or leftover characters) means "not a number". That covers " ", "-", "4 " and "0x10", which in base 10 stops at the x. Next comes v < 1, before errno. A huge negative also sets ERANGE, but saying "not positive" for it is more useful than "out of range". Only a positive overflow reaches the ERANGE message. Leading spaces and "+3" are still accepted because strtol allows them. I'll always write *warning, null on success, and accept a null pointer. The tests should preset the warning to a non-null value to prove it gets written. They should also check that cores below 1 still clamp to 1, even when a warning is raised.